Column filters still work on the old spreadsheet-style park table: they test a park by table and row, take column names from the grid's own column meanings, and build their conditions from text. A range bound is even turned into text and parsed back. The rest of the window is moving to the season model, where each park is one object. The filters should test a park directly and take column names from the model. Word and range filters must keep the same meaning and the same chip text, with range bounds kept exact.

Right now a ColumnFilter holds parkjson::ParkCondition objects made by a local condition() helper. It turns a QString into UTF-8 and calls ParkCondition::on, which returns a variant. If no condition comes back, the word or bound is silently dropped. The range filter is worse: it formats each bound with numberText ('g', 10 digits) and hands that text to the same parser, so a number goes to text and back before it is compared. keeps() takes a parktable::ParkTable plus a row index, and chip text uses columnShortName from gui/grid/columnmeanings.

The need comes from the move to the season model. The filter dialog is dropping the park table for model::Season and model::Park, and both the dialog and the league-average row are dropping columnmeanings for model::column(column).shortName. The filter has to follow, or callers would have to keep a park table alive just for filtering. So keeps() will take a single model::Park. Conditions will come from parkquery::ParkCondition, which has separate text and number constructors: ParkCondition::text for words and ParkCondition::number for range bounds, so a bound is compared as the double it already is. I could keep the string-based helper and point it at the new type. But round-tripping a double through text is exactly what to stop, and a constructor that cannot fail removes the silent-drop path. The short name goes through a small local helper that calls fromUtf8 from gui/bridge/displaytext on the model column's shortName.

Some edge cases need care. Since the constructors no longer fail, the range filter's "no conditions, so no filter" return goes away. That is only fine if the case where both from and to are absent is already refused earlier in range(), and I need to check that. In words(), every word in the list now yields an Equal condition after trimming, including a word that trims to empty. The empty-conditions guard still returns nullopt for an empty list. Before, the old parser may have rejected some words that now become conditions. That probably doesn't matter, since the dialog's word list leaves out empty texts, but it is worth a look. The anyOf_ logic for words and all-of logic for ranges stays as it is.

Beyond this file, callers of keeps() (the filter set that applies these per park) must pass a model::Park instead of table and row. The header changes its include and signature to match. The dialog is changing at the same time to read words from a model::Season, so the two should agree on the column numbering model::column uses.

Tests should pin down that a words filter keeps a park whose text equals any chosen word, after trimming, and drops others. A range filter should keep values exactly on either bound, and an open-ended range should work from either side. A bound with more digits than the 10 that numberText shows should still compare exactly. Chip text should keep the forms "%1: %2" for words and "%1: %2 to %3" for closed ranges, using the model's short column name.